Drawing a turned or scaled picture is slower than it needs to be. For every target row, the renderer visits each pixel of the clipped row span and throws most of them away, because only a short stretch of the row actually maps back into the picture. Large rotated sprites, or pictures that cover little of their bounding box, pay for all the wasted pixels. Rows should cost roughly what is drawn, and the output must stay pixel-for-pixel the same.

In DrawTurned, each row from x0 to x1 starts with texel coordinates u and v, and these move by stepU and stepV per pixel. Every pixel runs the in-picture test `u >= 0 && v >= 0 && u < picture.width && v < picture.height`. Both coordinates are linear in the pixel index, so the pixels that pass form a single run. I can find that run directly instead of searching for it one pixel at a time.

For each coordinate I will solve start + k·step within [0, size) for k. When the step is zero, the coordinate is either always inside or never inside, so the row is kept or skipped whole. Otherwise I divide, swap the ends if the step is negative, round outward with floor and ceil, and intersect the result with the running [first, last]. If the interval comes out empty, the row is skipped. Floating-point division can land a hair off the true boundary, so I widen the run by one pixel on each side and clamp it to 0..x1-x0. The existing per-pixel test stays in place and still makes the final decision, which keeps the result exact. The narrowing only trims pixels that would fail the test anyway.

The walk has to start at `from`, so u, v and dst all advance by `from` steps first. Stepping forward by multiplying `from` by the step gives a slightly different rounding than adding the step over and over. A texel right on an edge could therefore in principle change, and I want to check that. Tests should compare turned draws at several angles and scales, including exact 90° turns where one step is zero, and pin the edge pixels.